The optimised line renderer only draws modes 0-3, so mode 7 lines are not covered by it. Mode 7 is common in games, and those scenes should also get the faster path. The fast renderer should draw mode 7 with a picture identical to the per-pixel renderer's. That includes the rotation/scaling matrix, both flips, the two out-of-range behaviours (transparent or tile 0), mosaic, EXTBG's second layer with its own priority bit, direct colour, windows, colour math and the widened left and right edges. The equivalence tests should cover mode 7 cases too.

Today render_line_fast takes `mode = ppu->bgmode & 3`, picks 4, 3 or 2 layers from that, and draws each BG layer a tile row at a time through draw_layer into a line of depth words. Those words are merged per column into the main and sub screens. For bgmode 7 the masked value is 3, so any mode 7 line that reached this function would be treated as mode 3 with two tiled layers. That is wrong. I need to check how the renderer is chosen for mode 7 today, but either way the fast path has no correct mode 7 drawing. The header comment limits it to modes 0-3.

Mode 7 does not fit the tile-row drawer at all. Each column is an affine sample into a 128×128 tile map, so I'm writing a separate per-column routine that emits the same kind of depth word, and reusing merge and the rest of the screen composition unchanged. The start point must be computed exactly as the per-pixel renderer does it: 13-bit sign extension of the centre and offsets, the 10-bit clip of the offset-minus-centre, the `& ~63` truncation of each product, the vertical mosaic snap using mosaic_start, and the vertical flip via `255 - y`. I'll store the results in m7_start_x/m7_start_y once per line. Anything else risks one-pixel drifts that the pixel-by-pixel test would catch.

For the column loop I'm templating on layer and mosaic so the hot path is a plain add of a (or c) per column. It is negated under horizontal flip, starting from `255 - x0`, which also works for the negative x0 and beyond-255 x1 of the widened edges. With mosaic I recompute the sample from the snapped column instead of stepping, because snapping breaks the incremental sum. Out-of-range handling follows m7sel. Bit 0x80 clips with an unsigned compare against 0x40000 on both coordinates. Outside that range the column is transparent unless 0x40 is set, in which case tile 0 is read.

For depth, BG1 gets 0x4000, between OBJ priorities 1 and 0. EXTBG's BG2 uses the low seven bits as colour and the top bit as priority: 0x8100 when set and 0x1100 when clear, so a zero low part is transparent. The layer count becomes two only when setini bit 0x40 is set. Direct colour now also applies in mode 7 when cgwsel bit 0 is set. Mode 7 has no palette bits, so I'll zero direct_pal across the composed range for that line; gather_colors then sees only the value.

In the layer loop, mode 7 skips the straight-into-screens shortcut and the tiled mosaic handling. It always draws into `lay` and merges it into each screen that wants it, with that screen's window. That is simpler, and the tiled shortcut's assumptions do not hold here.

The equivalence test gains m7sel and setini per case and a random matrix, centre and offsets written to 0x1B-0x20. I'll add cases that pin down wrapping, horizontal and vertical flip with wide edges, clip-to-transparent, clip-to-tile-0 with mosaic, direct colour with math, EXTBG with math, and EXTBG with windows and mosaic together. Each case compares every pixel of all 224 lines against the per-pixel renderer.